The reference host cannot be shared by several threads, but the module it serves has one services pointer and one fault handler for the whole process. Threads that call the module at once through different instances race on the host's pools, journals and event records. The faults they raise also end up in one shared list, so no thread can tell which faults are its own. The host should work when its services are called from many threads, and each thread should see only the faults it raised. A caller that runs the module indefinitely also needs a way to drop records of blocks, pools and journals that are already gone. Fault plans should be able to refuse any allocation above a size limit.

Today `ReferenceHost` keeps one `raised_` vector, and `record_fault` pushes every code into it. Nothing guards `events_`, `blocks_`, `live_`, the pools, the journals or `allocs_since_plan_`. Pool ids come from `pools_.size()`. That is fine with one thread. But a loaded module has exactly one services table and one fault handler, so I cannot give each thread its own host. The only option is one host that tolerates concurrent service calls.

I'll add a single `mutex_` and lock it in every service that changes state: pool and journal creation, alloc, free, destroy, fault recording and `refuse_alloc`. One coarse lock is enough for a test host, and it keeps the event order coherent. Faults become an `unordered_map` keyed by `std::this_thread::get_id()`. `raised_faults` and `clear_raised_faults` then act on the calling thread's entry, which lets a test on one thread assert its own codes while other threads keep working. `raised_faults` returns a reference after releasing the lock. That holds up because map nodes keep their address across rehash, and only the owning thread adds codes to its own entry. `raised_` is `mutable` because the const accessor may create the entry. Thread ids can be reused once a thread ends, so a new thread could inherit stale codes, and callers should clear first. `events()`, `blocks()` and the other inspection members stay unlocked. I'll document them as valid only while no module call is running, rather than pretend they are safe to read mid-call.

A caller that runs without end needs `forget_history` to drop the events and the records that are no longer live. Once dead pools are forgotten, `pools_.size()` would hand out an id that a live pool already holds. So pools and journals get monotonic `next_pool_id_` and `next_journal_id_` counters instead. `FaultPlan` also gains `max_block`: when it is nonzero, an allocation strictly larger than it is refused, and one exactly at the limit still succeeds.

Tests should cover several points. Two threads raising different codes must each see only their own. Concurrent alloc and free under stress must leave `live_blocks` consistent. `max_block` must refuse above the limit but not at it. After forgetting history, live blocks must remain and new pool ids must not collide with existing ones.